Text that a page paints over afterwards is still extracted. A white box drawn over a word, an opaque scanned image placed on top of text, or a form field whose appearance paints its background over the page's own words all leave that text in the output, even though a viewer shows none of it. Such text should be dropped when what is painted later really hides it: fully opaque, normally blended, with no soft mask, and covering it for certain. Anything that might leave gaps should keep the text. Today this hidden text pollutes extraction with words no reader can see.

Today the interpreter records every filled area in `fills_`, along with images and shadings, as a `PaintedFill`. The text-show code reads that list to judge whether text painted later sits on a background that makes it invisible. That covers paint under text but not paint over it. Nothing stops text from being kept once something opaque is drawn on top. The `path` flag on `PaintedFill`, and `path_filled_`/`fills_checked_`, exist only so the near-white test runs once a filled path exists. Images and shadings do not start it. That distinction no longer seems right: an image is as much a background as a box. I want to drop the flag and let any recorded fill count. A shading with no clip has unknown extent and so records nothing. For that case I'll keep a `painted_everywhere_` flag and pass it to the text context where `path_filled_` went. Probably that means text there cannot be taken as lying on bare paper.

For hiding, I'll hand page-space rectangles to the accumulator through `add_opaque_area`, which should drop text already collected under them. That side still needs a look in the accumulator itself. Here I must decide when paint certainly hides. Alpha must be 1, `BM` Normal or Compatible, and `SMask` None. When `BM` is an array, I take its first entry as the preferred mode. The clip must really be a rectangle. `clip_` is only the box of the clipping path, so a non-rectangular clip would overstate coverage. I'll track `clip_is_rect` in `TextState`, along with `normal_blend` and `soft_masked`.

A filled path hides only through subpaths that are axis-aligned rectangles in page space. One kind is a `re` under a CTM that maps axes to axes, a scale, flip or quarter turn, which `keeps_axes` checks. The other is an `m` followed by three or four axis-parallel lines, counting the implicit close. A tolerance of 1e-3 handles rounding, and zero-length segments don't count as edges. Curves, diagonal lines, subpaths merged past `kMaxSubpaths`, and segments without a leading `m` all lose the rectangle status. A rectangle overlapping another subpath may be a hole, as in an even-odd frame, so it is skipped. Since that check is pairwise, paths of more than 16 subpaths hide nothing. Pattern fills may leave gaps, so hiding also requires a known `style_color`. For the same reason, a filled path's luminance is recorded only when `style_color` is known.

An image hides only when it has no `ImageMask`, `SMask` or `Mask`, a zero `SMaskInData`, and an axis-keeping CTM. Inline images count as opaque unless they are masks. OCR layers are sometimes drawn under the scan, so when `keep_ocr_layer` is set, images hide nothing.

Forms clip to their `BBox`, so anything a Form hides must be cut to it. I'll carry the page-space intersection of nested BBoxes in `form_bounds`. A Form under a matrix that does not keep the axes makes the clip non-rectangular. Annotation appearances are run through `run_page_stream`, so that function needs the appearance BBox. `AnnotationJob` should keep `box` rather than a local. The Form's `TextState` becomes a copy that gets these bounds.

Tests should cover several cases. Black and white boxes after text hide it. A box before the text does not, and stroking alone does not. Half alpha, Multiply, a soft mask, a pattern, rotated rectangles and overlapping subpaths all keep the text. A `Normal` array and `SMask /None` still hide. Masked images keep the text, and opaque upright ones hide it. A Form whose BBox lies away from the text hides nothing. Appearance backgrounds hide page text but not their own, and only within their BBox.